The command-line tool cannot run a job file. I want to hand it a G-code file and have it drawn or cut. It should also take options for the tool, feeds, scale, fit, origin, tolerance and a preview. A broken or refused file should stop the run while the line is read, before the port is opened. The exit status should say what went wrong, and the help text should document those statuses.

At the moment ParseFlag treats every flag value as an integer and passes it to ParseInteger. The job command needs text values: a preview file name, "pen or laser", a WIDTHxHEIGHT fit, an X,Y origin, scale and feed. It also needs --tolerance, which is a distance. So FlagSpec gets a kind. For kText the raw string goes into command->texts and the flag's int32 value becomes its index there, which keeps the existing flag pairs unchanged. A kDistance value goes through ParseDistance, and everything else keeps ParseInteger and the same error message. Widening the flag value type could have done this, but the index scheme leaves Flag() and every existing caller as they are. FlagText returns the last one given, or nullptr.

The file has to be read and planned when the line is parsed, not inside the handler. That way a bad file in a "run" script stops everything before the port opens. So ParseTokens calls a per-spec prepare hook once all flags are taken. A false return carries the message and its own exit status into the error. The planned result hangs off the Command in a shared_ptr, so copies of the command stay cheap. PrintHelp gains 65 for a broken or refused job file and 1 for a job that ended more than a step off its plan. Tests should pin the text-index round trip and the distance parsing, and show that a failing prepare stops parsing with its status.